When another writer holds the output's first temporary name (NAME.partial) but has not made its file yet, a merge into that output goes wrong. It makes its new file under that name anyway, finds the name taken, removes the file it just made from under the other writer, and then refuses with a "being written" message. The merge should instead treat the held name like an existing one and move on to the next temporary name. It should finish normally and leave the held name and its holder alone.

Today `CreateOutput` walks the temporary suffixes, the first being `kPartial` and then `kPartial-1` and so on. It stops at the first name that is neither a symlink nor an existing file and makes the empty container there. Only afterwards does `CombineFiles` take an `OutputClaim` on `output->temp`. If that claim is not taken, it calls `Discard` on the temp and shows `BeingWrittenMessage`. The name is claimed after the file is made, so a writer that has claimed the name but not yet written sees a file appear and vanish under its name. Our merge also fails for no good reason, because a free name is one suffix away.

The fix is to take the claim in the loop itself. A name counts as free only if nothing is on disk there and `OutputClaim` on it is `Taken()`. A claimed name is then passed over like an existing one, and the file is only ever made under a name we hold. This is better than keeping the later check and retrying, which would still make and remove a file under someone else's name. Each attempt that fails on the claim just reassigns `tempClaim`, so no stray claim is kept. If `NameProblem` then rejects the name, the local claim is released on return. On success the claim moves into the `NewFile`, which replaces the separate claim in `CombineFiles`; that block goes away. `NewFile` is built with arguments now rather than as an aggregate, so its constructor probably needs a look. I also want to check that `RemoveLeftovers` cannot remove a name another writer holds.

The test holds `out.fft.partial` through an `OutputClaim` and runs a merge. It should pin down the following. `CombineFiles` succeeds and no message appears. The held name never exists, and the work happens under `out.fft.partial-1`. The folder ends with only the inputs and `out.fft`, which has the merged contents. `OutputClaim::Held` still reports the held name as held afterwards.